The bonus meter's "above full shows and stays as full" rule is written out separately in each host's meter drawing. One copy uses a bare 12 and one uses the named full level, so the two can drift apart. The rule should live once, beside the meter's other rules, and every host should use it.

Today each host clamps BonusPts itself inside DrawBonusMeter. The table form checks it against a literal 12. The silent host checks it against engine::BonusMeterFull. The interface comment also says "clamps BonusPts above 12 to 12". This is a game rule, not a drawing detail, so it belongs in the bonus-meter header next to BonusMeterFull. I'll add a small inline helper there that takes the GameState. That header then has to include GameState.h. The helper caps only values greater than BonusMeterFull and leaves everything else alone. Lower levels, negative ones included, pass through unchanged, the same as both current copies do.

Both hosts then call the helper before painting. The interface comment should point to it rather than repeat a number. A test should pin three cases on a GameState: 13 becomes 12, exactly 12 stays 12, and a negative value stays as it is.